When the share is marked silent but the setting file's saved copy is gone (for example, deleted after the share stopped answering), starting up hits a bare rethrow with no exception in flight, which ends the program instead of reporting anything. In that case the setting file should be read from the share itself, just as it is when no copy was ever kept. The fallback after a failed share read at logon should keep working: play the copy if there is one, otherwise report the share's own error.

Today `ReadSettingCopy` looks up `SettingCopyOf` itself and, if nothing comes back, does `throw;` to reuse whatever exception is active. That only works from the `catch` in `ReadStart`'s share branch, where the share's failure is in flight and gets recorded as `read.error`. From the silent branch, `ReadSettingCopy` runs outside any handler, so a missing copy means a rethrow with nothing to rethrow, and the process terminates. Because the copy's presence is only checked deep inside the helper, the silent branch commits to the copy before knowing whether it exists.

I want the caller to look the copy up first and choose the branch from that. In `ReadStart`, I compute the copy only when `settingFile` is set and `shareSilent` is true, and take the silent path only if it exists. Otherwise control falls through to the ordinary share read, which sets up its own watch and takes the file's stamp. In the `catch`, I fetch the copy only when `read.play` is set. With a copy I read it; without one I store the current exception as `read.error`, as before. `ReadSettingCopy` then receives the copy path and the reason text. The reason is the fixed "does not answer" text when the share is silent, and `UserErrorText` of the share's exception when the share failed. The helper no longer needs `shareSilent` or a rethrow, and any failure reading the copy still lands in `read.error`.

The copy can still vanish between the lookup and `SettingCommands::Read`, but that now surfaces as an ordinary read error and the program keeps running. Tests should cover three cases. First, silent share with no copy: the share is read and its watch is set by the normal path. Second, silent share with a copy: `copyError` gets the fixed text. Third, a failed share read at logon with `play` set and no copy: `read.error` carries the share's exception.